The checker that explains code written in the style of other languages misreads a few common forms. A statement that starts with a word like `whle(3)` is taken for a misspelt `while`, even when the source defines a function `whle` and the line is just a call to it. When a user writes if-chains with braces, such as `} else {`, `} elseif x = 2 {` or `} else if x = 2 {`, the `}` and the branch words are not recognised, or do not get a clear message. The same happens when a user puts both `}` and `/if`. Users then get cascades of misleading errors. Each of these forms should get one accurate message, and the reading should carry on sensibly after it.

Today `misspeltKeyword` looks only at the word itself. If the word starts its line, is close to a statement keyword and is not a declared name, it counts as a slip. That is wrong when the next token is `(`. In that position the word may be a call to a function that is defined further on and so is not declared yet. I will pass the type of the next token in. Before `(`, I will treat the word as a slip only when the candidate keyword opens a block (`while`, `for`, `if`, `switch`), because `whle (x > 0)` is the typical mistake there. Even then it is not a slip if some line of the source defines a function of that name. To check that, I scan `TokenPositions` line by line for the name at a word start, followed by `(`, with something before it on the line (the type words of `int whle(int n)`). I do not rely on the declaration tables here, which cannot know about later definitions. When there are no positions, I assume a definition exists, so the check errs toward keeping silent. `reportMisspeltKeyword` will also stop recording the line in `keywordGuessLines`. I still need to check whether anything else reads that vector.

The brace problems come from `openedByBrace`. It only looks at whether the block's first line was in `braceLines`. In an if-chain, the `{` that was left out may sit on a later `else {` line rather than on the `if`. The lexical filter will now record such branch lines in a new `branchBraceLines` on the translation. `openedByBrace` will take the line of the closing token and also accept a branch-brace line that lies after the opener, before that line, and at the same indentation as the opener. Matching the indentation keeps a nested block's `else {` from counting for the outer block.

`foreignClose` currently takes only token types. It needs the tokens themselves to compare lines and to check the text of `elseif`-like identifiers, so its signature changes, and every caller will need updating. A `}` still has to start its line and close a brace-opened block. It now means "goes on" before any branch word (`else`, `elseif`, `elsif`, `elif`), and not only before `else`. It also means "goes on" when the line ends and the next token is the block's own closer. That covers `}` followed by `/if`, so the `/if` closes the block once instead of the block being closed twice.

Words other than `}` may now follow a leading `}` on the same line, through a new check that the word starts its line or starts it after a brace. This lets `} elseif x = 2 {` be seen. An `else` directly followed by `if` on the same line, inside an `/if` block that used braces or already had an elseif, now counts as `elseIf`, or as `skipped` for later ones. Before, an `else` only ever counted as skipped after an elseif.

`elseInPlaceOf` must then take the next token as well. For `else if`, it reports "unexpected `if` after `else`", with the existing hint, and places the message across both words. Otherwise it reports the word as written, as it does today. I will add `elseIfAhead` to the header so that the parser side can share it.

Tests should pin down the following cases. `whle (x > 0)` still gets the slip message, but not when `int whle(int n)` is defined anywhere in the source. A word that is close to a non-block keyword gets no slip message when `(` follows it. Chains written as `} else {`, `} elseif x = 2 {` and `} else if x = 2 {` each get a single message. A nested `else {` at a deeper indentation does not close the outer block. A `}` followed by `/if` on the next line closes the block only once.